Writing an archive with many small files spends too much time allocating an entry for each planned file and freeing each written one on the caller's thread, where frees can wait on the heap's lock. Written entries should be reused for later planning, with a bounded amount of memory held.

Today planOne and planFolder each build a fresh Entry with make_unique. Once written, entries come back from the writer in batches through m_spentReady, and freeSpent swaps them out and lets them be destroyed. That means one allocation and one free per file, and it probably matters most for archives of many small files. Rather than adding a pooled allocator or a shared, locked free list, I keep a plain vector, m_recycled, filled in freeSpent and drained by a single newEntry helper. It needs no lock as long as it is touched only on the caller's thread, which is probably true of freeSpent and the planning calls, but I still need to check that.

The vector is capped at Recycled, which is 2 * PlanBatch. Entries past that cap are still freed as before, so memory stays bounded. A reused entry must be reset with *entry = Entry(), so that no kind, name, path or input pointer carries over from the file it held before. A test should write a large tree that mixes folders and files, enough to pass the cap, and check that the archive matches one written without reuse, with every entry's kind and name correct.